The configurator window has no way to appear in any language but English. The Tools menu, the verify and compare commands, the recent-profiles submenu, the backup option and its tooltip, the file dialogs and their filters, and the information boxes are all fixed English text. Messages that come from the engine about the unit also reach the status bar and boxes in English. Users should be able to pick a language from the Tools menu and see the window's own text translated. That matters for operators who do not read English well.

Every user-visible string in WindowRecords is built with QStringLiteral. That covers the Verify Unit and Compare with Profile actions, the Recent Profiles submenu with its "(none)" placeholder and Clear entry, the backup-before-writing toggle and its tooltip, Open Backups Folder, the compare file dialog's title and name filters, the "Information" box title, and the messages from refuseWhileBusy, compareWithFile, loadRecentProfile, openBackupsFolder and backupRefused. None of these can reach a translator, because lupdate collects strings passed to tr() and Qt looks them up at runtime through tr(). That is the cause: the text was never marked for translation.

The fix in this file is to wrap each of those strings in tr(). WindowRecords already uses connect with member slots, so it is probably a QObject with Q_OBJECT, and tr() will resolve under its class context. I will confirm that in the header before relying on it. A translation should follow the new language even if the window is not rebuilt; whether that happens here is a question for the language choice that is planned for the Tools menu.

Object names such as act_verify, act_compare, menu_recent, act_backupFirst and act_backups stay as QStringLiteral. They are identifiers for lookup and tests, not text for people, and translating them would break findChild. The same goes for the settings key for the backup option. The "\u2026" escapes become a literal "…" inside tr(). A translator then sees the real character, and the source is already UTF-8 for the other files touched alongside.

Placeholders need care. In "The profile %1 is no longer there." and "The backups folder %1 could not be opened.", .arg() must apply to the translated string, not be folded in first. Otherwise the catalogue would hold one entry per path and never match. The backupRefused message is split across two adjacent literals inside one tr() call. The compiler joins them into a single source string and lupdate should handle the concatenation too, but I will check that it extracts one message. The name filters such as "Settings file(*.sf)" become translatable as whole strings, so a translator must leave the pattern in parentheses intact or QFileDialog stops filtering. That deserves a translator comment or at least a note.

Other files change in step. SheetActions, ToolsMenu and the main window move their strings to tr() in the same way. The main window also routes the engine's English status and information texts through a unit-text mapping, because those come from the engine rather than from tr() calls. The Tools menu gains a language entry before About. The detail strings passed to inform(), such as why from loadSettingsFile and record.problem, still come from elsewhere. Whether they get translated depends on those sources and needs a separate look.

For tests, the objectName-based lookups should keep working unchanged. That is the main regression to pin down: with a test translator installed, act_verify and the rest are still found. Under the default English locale, action texts should read exactly as before, for example "Compare with Profile…". It also helps to check that tr("The profile %1 is no longer there.") still substitutes the native path, and that the compare dialog's filters still select *.sf files.